The prompt that offers to move Quorvane into Applications is an empty shell today. Its window has no text, no buttons and no way to act, so neither the move nor the decline callback can ever run. Users running from Downloads or from a translocated copy never learn why they should move the app, and they cannot accept or dismiss the offer. What is wanted is a real floating, centred prompt. It should explain the user's situation, naming the source folder when it is Downloads. It should offer "Move to Applications" as the default action and "Not now". If a move fails, the reason should show inside the prompt, which stays open.

Right now the controller takes the situation plus onMove and onDecline and stores them in m_onMove and m_onDecline. Its window is a plain ClosingWindow, and a comment admits nothing calls either callback. I want the content in its own view widget that owns the callbacks. The controller then becomes just the window: a SheetPanelWindow titled "Move Quorvane to Applications?", floating above normal windows through applyWindowLevel, sized 420 × 340 and centred. The situation message needs the source folder's name for the Downloads case, so the constructor gains a sourceFolderName parameter, and every caller will need updating. The stored callback members go away.

Decline has to run onDecline first and then close the window. Closing fires onClose, which clears `shared` and destroys the controller. So the decline lambda must not capture `this`. It captures a QPointer to the panel, which guards the close if the window is already gone. onMove may throw, and the view should catch that and show the error in place rather than closing.

The test should check several things:
- the window size and the label texts
- that the move button is the default and responds to Return
- that a failed move shows the error text and keeps the window visible
- that a retry clears the error
- that "Not now" calls onDecline once, then onClose once, and leaves `shared` null

It should also cover the translocated wording.